The main window has grown into a catch-all. Late-built screens, the charts made ahead for them, and one-off callbacks such as the graph-set review all live on it as separate methods and setters. The graph screen reaches into several of these. I want late screens and the window's screen hooks to have their own clear homes, so the window's interface shrinks, and the graph screen should keep working exactly as before.

Today the graph screen takes its big chart with window_.TakeChartMadeAhead(6, this) and falls back to MakeGraphChart when nothing was made ahead. It registers its review entry point with window.SetGraphSetReview, through a lambda that takes a GameState& it never uses. The late-screen machinery is moving off MainWindow into a LateScreens object, reached through window.Late(). So the chart lookup becomes window_.Late().TakeChart(6, this), and the header for it has to be included here. The fallback to MakeGraphChart stays, because a screen built at start still has no chart made ahead.

The review hook moves into the window's hook set, given through AddHooks with a StartGraphSetReview member. It takes just markedCount, since the turn host now forwards only the count. I'd rather fill one named field than keep a setter per callback, because that is what the hooks type is for. The trading screen needs the same TakeChart rename. A test should check that a chart made ahead for place 6 is the one the built graph screen uses. It should also check that starting the review still reaches StartReview with the marked count.